The chart export functions (SVG, PDF, PNG, image, the picture for a chosen format, saving a picture to a file, clipboard data) and their metafile neighbours use capitalised names like ChartSvg and SaveChartPicture. Their own local helpers, such as drawChart and metafileExtent, start in lower case. This mix makes the API look like two conventions stitched together and makes names harder to guess. All of these functions should follow the lower-camel-case form the helpers already use, with callers, declarations and tests updated to match. Nothing about what they produce should change.

Today this file exposes ChartSvg, ChartPdf, ChartImage, ChartPng, ChartPicture, SaveChartPicture and ChartMimeData. ChartPicture switches on PictureFormat and sends Svg, Pdf and Png to the matching function and Wmf to ChartMetafile, which lives in the sibling metafile file. Anything else throws a logic_error. SaveChartPicture hands those bytes to WriteFileSafely, and ChartMimeData packs the image plus the SVG under "image/svg+xml". Meanwhile the anonymous-namespace helper drawChart is already lower camel case, and so are metafileExtent and the command-line program's readDouble and plot. The exported names are simply out of step with that.

I am doing a straight rename with no behaviour change: chartSvg, chartPdf, chartImage, chartPng, chartPicture, saveChartPicture and chartMimeData. In the metafile file the same treatment goes to chartMetafile, both saveChartAsMetafile overloads, screenResolutionOf and saveChartWithDialog. Related names across the project follow: pictureFormatOfFileName, installPlotExport, createFunctionChart and plotSamples. I could keep the old names as thin forwarding aliases for a transition, but every caller is inside the project. Aliases would just let the old spelling survive. Renaming everything in one step keeps the build as the check that nothing is missed.

What else has to move: the header declarations (their comments stay as they are), the internal calls inside ChartPicture, ChartPng and ChartMimeData, the metafile file, the command-line plot program, and the export tests. That includes the test suite named after PictureFormatOfFileName, so it still reads as the function it exercises. WriteFileSafely, FileErrorText and FileError belong to the file-writing code and keep their current spelling here. Whether that code should follow later needs a separate look. The two saveChartAsMetafile overloads must be renamed together, or the two-argument one would stop resolving the three-argument one. Clipboard callers of ChartMimeData probably exist in the window code and need checking too.

Since nothing semantic changes, the existing tests are the pin. The SVG must still be vector. The PDF must still start with "%PDF-", carry no image subtype and keep its MediaBox. The PNG must stay at twice the chart size, at about 192 dpi. The WMF extent must match. The companion program's PNG must still equal the window's. If they compile and pass under the new names, the rename is complete.